The payroll register and the client list each keep their own copy of the recovery plumbing. Each has its own format number, its own store lookup, its own encode, decode, write and read functions, its own read-result struct and its own "Найдены несохранённые данные от …" wording. Every new kind of recovery copy would mean writing all of it again, and the two already differ in small ways. The payroll copy should use the same shared read/write path as the other copies. Its bytes on disk, its rejection of foreign or damaged copies, and its question text must not change.

Today the payroll file owns the whole recovery path. EncodePayrollRecovery writes kFormat, takenAt as milliseconds since the epoch, the header fields (monthIndex stored as plus one), openedFile, openedHeaderLine, the row count, and then three texts per row. DecodePayrollRecovery mirrors this. It returns nothing when the format differs, when the month is above 12, when the row count exceeds the whole buffer's size divided by three, when a row is cut short, or when bytes are left over at the end. WritePayrollRecovery and ReadPayrollRecovery wrap the RecoveryStore. On a decode failure, ReadPayrollRecovery sets the file aside and passes on the store's note. The client tests call the matching Client functions, so the same shape is repeated there.

The framing that does not depend on the kind belongs in one place: the format number, the timestamp, the trailing-bytes check, the store for a working folder, and the read result with its note. I'm moving that into common/RecoveryCopy.h as templates over the copy type: EncodeRecovery, DecodeRecovery, WriteRecovery, ReadRecovery, RecoveryStoreFor and RecoveryRead. A copy type then supplies only a static kind(), a kFormat, and putFields/getFields for its own fields. I prefer this to a virtual base class. The copies are plain structs with defaulted equality, stored in std::optional and used as test metatypes, and a template keeps them that way. It also lets the tests name the kind directly, as in DecodeRecovery<PayrollRecovery>.

The payroll struct now keeps only the field code. putFields writes from the header onward. getFields reads the same fields and keeps the month check, so month above 12 is still refused and month 0 still gives monthIndex -1. The row-count bound is now checked against in.remaining() instead of the full buffer size, which is tighter. Each row needs at least three bytes, presumably one length byte per text. getFields does not check atEnd. The generic decoder has to do that, together with the format check and reading takenAt before calling getFields, and I need to confirm it does. The order matters: format, then takenAt, then the fields. That is the order the old encoder used and kFormat stays 1, so copies already on disk should still be read. I should check the generic writer against that order rather than assume it.

The question text moves the date part into a shared RecoveryQuestion(takenAt, details). The payroll side only builds "ведомость № …, N строк". The old wording was "от dd.MM.yyyy HH:mm (details). Восстановить?" in local time, and RecoveryQuestion has to produce exactly that, including the brackets, or the header comment's example becomes false. That needs a look when I write it.

Other code has to follow. The header loses RecoveryStore.h, optional and the QByteArray includes, and gains RecoveryCopy.h. The callers of PayrollRecoveryStore, WritePayrollRecovery and ReadPayrollRecovery, probably in the payroll window, must switch to the template calls. The client recovery gets the same treatment. Its tests will write a copy by hand using ClientRecovery::kFormat, so it needs the same kind/kFormat/putFields/getFields members.

The tests should pin the round trip through the encoder and through the store. They should show that two working folders keep separate copies. For foreign bodies they should cover empty input, another format byte, rows cut short, one extra trailing byte, and month 12 in monthIndex. Each of these must be refused, set aside with the "Копия несохранённых данных не читается" note, and leave the store empty. For clients, a hand-written body should decode, while a wrong column count and a record count far beyond the bytes should both be refused.